When a deletion is refused, the warning box and the console report show an empty name, because no title is fetched for a deleted item. Both places should name every refused item the way the user knows it: its title, or the resource's name when there is no title.

Today a refused deletion comes back as a TRefusedItem with an empty Name, since its text is never fetched, and only ResourceName identifies it. ShowRefused joins Collection, Name and Message, so a deletion shows as "collection:  (403…)" with nothing in between. PrintRefused prints ResourceName and then Name in quotes, so it shows an empty pair of quotes. The calendar pass test already has to work around this by choosing Name or ResourceName inline. That same choice would otherwise be repeated in three places.

I'll put one accessor, ShownName, on TRefusedItem. It returns Name unless it is empty, and ResourceName otherwise. It returns a const reference into the item, which is fine because every caller uses it right away. ShowRefused, PrintRefused and the test all switch to it. PrintRefused still prints ResourceName as well, so for a deletion the resource name appears twice, which is acceptable. The test should pin down that the three refused names come out sorted as "Paired, refused edit", "Refused" and "locked.ics". That covers the deletion case, which falls back to the resource name.